The tray has three rough edges. If a board's menu is open and another board's icon is clicked, choosing "settings page" acts on whichever board became current, not the one whose menu it was. A refusal to open the page should also name the board. The "delay too large" message box has no owner, so it can fall behind the delay dialog while the dialog still accepts input. Shutting down the tray stalls for up to a second each time while the icon thread finishes its sleep. I want each of these fixed and covered by tests.

Today `onNotify` dispatches most menu commands with the board `b` the menu was opened for. `IDM_SETTINGS_PAGE` is the exception: it calls `openSettingsPage()`, which reads `board(currentBoard_)`. The popup menu runs its own modal loop, and a click on another icon inside that loop changes `currentBoard_`. So the page, or the refusal, belongs to the wrong board. The fix is to pass `b` through, as the delay and volume dialogs already get it. A null board should just return. The refusal text "did not report a usable IPv4 address" doesn't say which board it means, so I will build the board's address from `boardAddress` with `strnlen`, since the field may not be terminated, and put it in the message.

For the test, I open board 0's menu with a right-click, then left-click board 1's icon and wait until `currentBoard()` is 1. Before that I set board 1's `volumeReadable` to 0 so the left-click opens nothing that would grab the keyboard. Then four `VK_DOWN` and a `VK_RETURN` choose the settings item. Both boards get invalid IPv4 strings ("-a", "-b"), so no browser ever starts and the message hook collects the refusal. I assert exactly one box and that it contains "fe80::a", board 0's address. I restore the IPv4 strings and the readable flag before the assertions, so a failure doesn't leak state into later tests.

The delay dialog's refusal goes through `plat::messageBox`, which always passes a null owner to `MessageBoxW`. A null owner makes the box unowned: it can go behind the dialog, and the dialog stays enabled. I'd rather extend `messageBox` with an optional `void* owner`, defaulting to none, than call `MessageBoxW` directly from `delayProc`. That keeps the test hook seam and the POSIX fallback working, and existing callers don't change. `delayProc` then passes `dlg`. The test enters 5001, posts IDOK, and finds the box by its "Delay" caption. It checks `GetWindow(box, GW_OWNER) == dlg`, then closes the box and the dialog. This test must not install the message hook, or there would be no real window to inspect.

On shutdown, `iconThreadMain` sleeps a full second with `plat::sleepUntil` before checking the atomic `running_`. `stop()` then joins the thread, so every release pays up to a second. One option is a shorter sleep with more checks, but that only shrinks the wait and costs more wakeups. A mutex plus condition variable is the direct answer. The thread does `wait_for` one second with a predicate on `!running_` and returns when woken by stop. `running_` becomes a plain bool guarded by `iconMutex_`, set under the lock in `start` as well. The loop also changes shape: a stop observed before a pass skips that pass instead of running one more icon update.

I'll split the first step out as `stopIconThread()`: set the flag under the lock, notify, and join if joinable. Calling it twice is harmless, because the second join is skipped and `stop()` still calls it. It has to be public so a test can time it on its own, without the Shell icon removal and window teardown that follow.

That test sets up two boards with `ManagerTestAccess::setBoards`, starts a tray, and times `stopIconThread()`, expecting well under the old second; 500 ms leaves room on a slow machine. Then it resets the tray, which runs the rest of `stop()`, and releases the manager. The header comments for `openSettingsPage` and `messageBox` need updating to say which board the page belongs to and what the owner does.